Deck files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first command is shifted and misread. The mark should be skipped when it opens the file, so that column 1 is the character after it. Both passes of reading must behave this way, and the three bytes must still be read as they are anywhere else in the file.

DeckFile reads the deck through a 64 KiB buffer, and fill() refills it between begin_ and end_. Nothing in it knows that the file has a start, so a leading EF BB BF simply becomes the first three characters of line one. A line that should start in column 1 then starts in column 4, and its command fails to match. Since rewind() lets the deck be read twice, the fix has to hold on each read. I am adding an at_start_ flag. It is set to true on construction and again in rewind(), and the first fill() clears it. On that first fill, if at least three bytes came in and they are the mark, I set begin_ to 3.

Checking the mark only inside fill() while the flag is set means a mark at a later buffer refill is left as data. That covers a mark that lands right where the second 64 KiB read begins. A file holding only the mark leaves begin_ equal to end_, so fill() must read again and report the end of the file instead of claiming there is data. Two bytes of a mark are not stripped. The tests should cover the mark before an LF or a CR LF deck, a mark before the second line, a mark at a buffer boundary, half a mark, and a mark-only file that ends in the missing-SPACE fatal error.